Callers of the compare code's area lookup, `AreaHolding`, have to pass in the spectrum-locus rows themselves. The CLI compare command depends on a separate areas helper only to supply them. The lookup should need just the standard and the reference chromaticity, so every caller finds the same area without extra plumbing.

Right now `AreaHolding` takes a span of `diagrams::XyPoint` locus rows. It forwards them both to `diagrams::AreaContaining`, to find which named area holds the reference, and to `diagrams::AreaPolygon`, to build the polygon it returns in `AreaTolerance`. The function does nothing else with the rows. The CLI's `RunCompare` gets them from `LocusOverlayRows()`, and that call is the reason it includes "cli/Areas.h". The locus is a fixed property of the diagram, not of the comparison, so making each caller hand it over is plumbing that can go wrong. The cleaner fix is for the diagrams side to own it, with `AreaContaining` and `AreaPolygon` taking no rows. That signature change lives in the diagrams code and still needs checking to confirm it resolves the locus the same way the CLI did.

Here I drop the parameter. I also drop the `<span>` include from the header and the "cli/Areas.h" include and argument from `RunCompare`. Any other callers, such as the GUI's area judgement, need a look too. The "first in catalogue order" search and the `std::nullopt` return when the reference lies in no area stay the same. A test should confirm that a reference inside a known area gives the same name and polygon as before, and that one outside every area still gives no result.